Every drill frame builds its scoreboard by looking up the start and stop buttons and four numbered counter labels by name, repeated field by field in each constructor. This duplication invites typos in names or numbers and makes frames drift apart. The lookup should follow one shared convention so each frame only states its button names and where its counters begin.

Right now TFrame4's constructor fills a Scoreboard::Controls by hand. It finds BitBtn4 as start and BitBtn5 as stop, also storing stop in stop_, then Placar25 through Placar28 as remaining, hits, misses and percentage. TFrame1, TFrame3 and TFrame5 do the same with their own names. TFrame3 uses a lowercase "placar" prefix, so the prefix has to be a parameter and cannot be hardcoded. The counters are always four consecutive numbers in the same order, so a static helper on Scoreboard that takes the start name, stop name, prefix and first number covers every frame.

The helper looks up QAbstractButton, while stop_ here is a QPushButton*. So I keep a separate findChild<QPushButton*> for BitBtn5 rather than downcasting the stored pointer. That costs a second lookup of the same name. The connect calls stay as they are. A missing widget should still come back as nullptr, as it does today.

A test should check that FindControls on a frame returns the right widget for start, stop and each of the four counter slots. It should cover the offsets 0 to 3 and the lowercase prefix case.